The command-line tool reaches into the archive component's internal directory structures to enumerate items and read their names and sizes. It does this when choosing items by mask, summing chosen sizes, listing, extracting and grouping. That ties the tool to the component's internal headers and item layout, so any internal change breaks the tool. The tool should read items only through the component's public interface. Its behaviour and output must stay exactly as they are.

In the item-choice code, ForEachMatch walks Archiver.Directory()->Items. For each item it tests MatchWildcards against StoredName. ChooseItems sizes its Chosen vector from Items.Count(), and ChosenSize adds up UncompressedSize() for each chosen index. All of this requires the DirManager header and knowledge of TXADirArray and TDirItem. Those are the component's own bookkeeping types, not something a client should depend on.

I want every tool file to use the component's own accessors instead: ItemCount() for the loop bound and the vector size, and Item(i) returning a TXAItem with Name and Size. In this file that means dropping the DirManager include. The matching loop becomes ItemCount and Item(i).Name, and the size sum becomes Item(i).Size. I do not want to add a thin wrapper in the tool that still reads the directory. That would keep the coupling and only hide it. The indices must mean the same thing in both views, because Chosen and Items carry indices that the extractor and lister later hand back to the component. Name looks like a string_view in the listing code, and MatchWildcards probably takes a std::string, so the call may need an explicit conversion. I still need to check its signature.

The same swap has to happen in the lister, the extractor, the grouping code and the member scanner. The scanner can no longer use TLocalHeader, so it has to read the name and extra-field lengths itself. A test should check that mask and exclusion choices, unmatched masks and ChosenSize totals come out the same as today on an archive with folders and several files.